The tests read the window's result list "lis" through QListWidget item calls. The list is moving to a plain list view over a session model, so those reads will break. Tests need one view-agnostic way to read a list's row count, the text of each row, and other roles such as tooltips.

Today this shared test header provides `part<Widget>()` to find a named control. Each test reads the list its own way. They call `count()`, `item(row)->text()` and `item(row)->toolTip()` on a QListWidget, and one test file keeps its own `lines()` helper that loops over the items. Once the window shows its lines through a QListView backed by a model, there are no items to ask for. Every one of those reads has to go through the model instead.

I'll add small inline helpers here that take a `QAbstractItemView`, so they work for both a QListView and a QListWidget. They read `model()->rowCount()`, read the data at column 0 with a default display role that can be overridden for tooltips, and collect every row's display text into a list. A row index out of range would give an empty string, which is good enough for test code. The stateBlock code elsewhere does its own guarded lookup. The local `lines()` helper goes away, and the tests switch to `part<QListView>`. The existing comparisons stay as they are: the exact line texts, the tooltips, and the row counts. That way they still pin down what the list shows through the new model path.